When the clock does not answer the "?F" frequency query, Read wipes the frequency box to "000.0000". That throws away a frequency the operator has typed in for this clock. A failed frequency read should leave the box as it was.

Today ReadClock clears txtFrequency to "000.0000" before it sends "?F". Only a parseable answer from FrequencyFromDigits fills the box again. The clearing was meant to keep one clock's frequency from being carried over and programmed into the next clock. It has a cost, though. An operator who types the wanted frequency and then presses Read loses it whenever the clock stays silent on "?F". I will drop the pre-clear and keep the existing branch that writes the box only when a frequency is parsed. I will also update the comment so it says why the box is kept.

The test in the ClockProgrammer fixture checks that silence clears the box, so it has to change. It should type "457.5000", press Read with a Silence fault on "?F", and expect "457.5000" to still be there. The test then goes on to check the invalid-frequency refusal. It used to get "000.0000" from the clear, so now it has to type that value itself before Program, and it still expects "Please enter a valid frequency."